Checks that need a session to the same primary server do not keep their order today: a check that arrives later can connect as soon as room appears and overtake one already waiting. Checks should be served in arrival order. The tarpit test, which mixes two domains on one Courier-style tarpit, must still pass reliably once that order holds, with each domain's check on a session of its own.

Right now session_at asks has_room first and only creates a PrimarySessions::Turn the first time it has to wait, after a failed attempt to connect or when there is no room. So a newcomer can slip in ahead of a check that is already waiting. borrow_idle is also retried on every pass of the loop. I want the check to enter the line as soon as it starts. It will try borrow_idle once, then construct the Turn with waiting::room and claim room through it. A check that comes later then connects only after this one has connected or is waiting. wait_in_line also needs to know whether the primary has already turned this check away, so I pass it a flag, connects != 0.

That ordering changes what ATarpitsLateSecondRefusalSetsNothingAside does. alice3@o.test goes to the same tarpit port as bob2. If it is asked before bob2's check has reached its RCPT, it probably lines up behind bob2 and may end up tangled in the tarpit's slower and slower refusals. So the test polls, up to a 5s limit in 10ms steps, until the tarpit's last command is "RCPT TO: <bob2@t.test>", and only then asks alice3. I also stop the responder from tarpitting RCPTs to alice. The test should still pin down three results: alice3 ROUTED to the tarpit, bob2 ROUTED once its late refusal comes, and bob4 answered "Username not found", with nothing set aside.